When a scheduled job, such as a cyclic price update, falls due while another batch is already running (for example a sales upload), the operator cannot tell that the job is pending. The running batch's log should say, once, that the scheduled job is waiting until the current batch has ended. The waiting job should then start on its own only after that batch, including its last scale's transfer, is fully finished. Then an automatic job is never silently delayed and never overlaps a batch in progress.

Today the timer handler puts due jobs into the task queue with queueTask, which skips duplicates silently and reports nothing. on_StartUpdateTimer takes the first queued job and sets the runner's job type and starts it unconditionally, whether or not a batch is already running. isBatchActive only looks at the step timer. The last scale's worker can still be running after the step finds no row left, so a new batch could start under it. Nothing tells the operator that a scheduled job is waiting.

I want queueTask to report whether it actually added the job. A scheduled-only wrapper then notes the wait in the runner's log only when the job is newly queued, so repeated ticks while it waits add no new lines. The note names the running batch's job, or a single-scale job or font creation when those hold the link. The runner's start() refuses while a batch is active. isBatchActive also counts a running worker. on_StartUpdateTimer shows the runner only when the start succeeded. I keep this separate from manual queueing so that user-queued jobs don't produce the note.

The test holds an emulated scale mid-upload, queues and starts the sales upload, and waits until the scale is held. It then ticks the schedule so the price update falls due, even over several ticks. It checks that the exact waiting line appears once and that the runner still reports the sales upload. After releasing the scale, the price update must start. The note must come before the upload's end line, and the batch must wind down cleanly.